The KML output draws the route as plain coordinate lines with no times. Because of that, Google Earth's time slider cannot replay a trip. Users want an opt-in mode, `--kml-track`, that writes the route as a Google gx:Track carrying the UTC time of every kept fix. A gap should start a new track, as it already starts a new line, and the document should be KML 2.2 whatever version was asked for. Waypoints stay as they are.

Today TKmlWriter writes each in-route fix straight into the current coordinates line, and a fix that starts a segment opens a new line. That works because a LineString streams point by point. A gx:Track is different: it wants all of its when elements before all of its gx:coord elements. So I cannot write the fix as it arrives. I have to hold the segment's points (UTC days, lat, lon) until the segment ends and then emit the times followed by the coords. I would rather not keep them in an in-memory vector for long logs, so I will reuse the spill-to-folder record store the waypoints already use. That store needs a Clear and an Empty so that each segment can be flushed and the store reused.

When a gap starts a new segment and points are held, the held track is written and a gx:MultiTrack is opened, but only the first time, so a single segment stays a bare gx:Track. The head must declare the gx namespace and force kml22_. The option has to thread from TConvertSettings through TKmlOptions. A unit test should pin down the namespace and the exact MultiTrack text across a gap of more than 10 minutes: one track with one fix, then one with two, carrying UTC times equal to the clock times of the input. A golden walk file should also cover the whole document.